When the engine is given a new I/O backend whose input device runs at a different sample rate, the input node's existing connection does not pick up the new rate. The input node and the inputs it feeds keep the old format, so the capture ring is drained at the wrong pace and can overrun, and taps see buffers at a stale rate. After a backend change, the connection from the input node should carry the device's new rate. Everything downstream, recorder taps included, should then see that rate, and the ring should be read as fast as the device fills it.

Today AudioInputNode::setHardwareFormat takes a GraphChange and, when no block_ is installed, stores the new format in format_. It does nothing to an existing connection. A connection made at 44100 therefore keeps that format on the edge into the main mixer after the backend reports 48000 or 22050. The node's own output and the mixer's input format disagree with the device, so the engine probably pulls frames at the old rate. With a faster device that leaves the capture ring overrunning.

The fix belongs in setHardwareFormat, not in the connect path, because that is the point where the hardware format becomes known. After storing format_, I ask the engine to reset the connected output format of bus 0 to defaultOutputFormat(0), and the engine then propagates the change to the inputs that bus feeds. I return early when block_ is set, since manual-rendering input owns the format then. I also skip the update when there is no engine, or when the reported format has a zero rate or zero channels. That case means there is no input device, and the connection should keep what it had rather than be set to an empty format. I still need to check that setConnectedOutputFormat exists on the engine, that it works within the GraphChange, and that it is a no-op when bus 0 is unconnected.

The test should cover rate changes in both directions, including one to a rate a quarter of 88200: 44100 to 48000, 48000 to 44100, and 44100 to 22050. For each, it should check input->outputFormat(0) and main->inputFormat(0) after the backend swap, and install a recorder tap to confirm the delivered buffer's rate. It then feeds a hundredth of a second per cycle for many cycles, waiting for tap deliveries periodically, and asserts that the capture ring recorded zero overrun frames.